Values passed from Python into the engine can be mishandled in three ways today. Names and labels with an embedded NUL character reach the engine cut short, so the wrong identifier is read or written, and a set can be emptied before a bad label is noticed. A Python int given for a calendar element is treated as a date. A value's own Python conversion code can clear or rebuild the identifier map while a value is being added, and the stale handle is then used. Each of these should be refused or handled with a clear error naming the method.

Right now get_value, add_value, get_set_values and add_set_values pass the name straight to get_identifier_info. That function now refuses a name with an embedded NUL, but the error then carries get_identifier_info's name and not the caller's. The comment there says that the methods that look names up are meant to refuse such a name first, under their own name. So each of these four methods calls refuse_embedded_nul with its own method name and "Identifier name" or "Set name", before any other work.

In add_set_values the labels need a check too, and the order of work matters. The method empties the set with IdentifierEmpty before it adds the labels one by one. A label with a NUL found partway through would leave the set emptied and half filled, or the engine would add a label cut at its NUL. So I check every label first, with its 1-based position in the message, before the set is touched.

In add_value the calendar branch takes any py::object when handler.rangeIsCalendar() is true. A Python int, probably an element number, is then sent to calendar_element as if it were a date. I add a !is_integer_object guard so that only non-integer objects are read as calendar values. I still need to check which branch then takes an int for a calendar range, so that it is handled as an element number and not as a label.

The harder problem is that add_value runs Python code between looking up the identifier and using its handle. The value's conversion can call __float__ or similar, a datetime's tzinfo can run, and update_option tests the truth of an option value. Any of that can call clear_identifier_info_map or walk the model again, in this thread or another, and delete the handle found first. Moving the first lookup later is not enough, because the handler flags and me_type are needed to convert the value. So I keep the first lookup for the conversion. After update_option I look the name up again and take data_handle from that fresh entry. If storage_type or me_type changed, the converted value may no longer fit, so I throw a ZivozIzException that says the identifier changed while its value was converted. The early check_tuple_size uses info.data_handle directly, so that the local handle is declared only once, after the second lookup. IdentifierEmpty and the writes then use the current handle.

Tests should cover a NUL in the name for each of the four methods, with the method's own name in the message. For add_set_values, a NUL in a later label must leave the set's old contents in place, and the message must give that label's position. An int given for a calendar-ranged element parameter must not go through the date conversion. A value whose __float__ clears the identifier map and re-registers the name must be written through the new handle. If the re-registered identifier has a different storage type, add_value must raise the "changed while its value was converted" error.